A book's reading place is remembered by its file path, so moving or renaming a book loses where the reader left off. Saved chapters and paragraph ends already recognise a book by its content after a rename, but that recognition lives only in the structure file's own code. Places, the current book and a list of recent books should be able to recognise a book the same way. Structure files already saved must still be found for the same books, and a book that cannot be read should still simply have nothing saved or restored.

Right now the structure file code has its own contentIdentity helper, declared in the storage namespace outside the anonymous one. It hashes the file size, the first 64 KiB and up to 64 KiB of tail with SHA-256, then keeps 40 hex characters. It returns an empty string when the file cannot be opened, is sequential, or reads short. saveBookStructure and loadBookStructure both use it to name the structure file, and they treat an empty identity as "nothing to do". The practice settings need the same identity for places kept by content, and there is a new current-book id. Copying the hash there would give two sources of truth, and if one drifted the books would stop matching, so I'm moving it into its own storage unit, bookIdentity, for both to use.

While moving it I'm returning std::optional<QString> instead of an empty string. Then "unreadable" is an explicit state that callers must check, and it can't become an empty key by accident in the settings or the structure folder. In this file the callers become an optional check and *identity. save still returns true for an unreadable book, load still returns an empty structure, and SampleBytes and the QCryptographicHash include leave with the helper. The new function must give exactly the values the old one gave, or structure files already on disk would be orphaned and then dropped by keepRecentFiles once it passes KeptFiles.

The contentIdentity test leaves the structure file test along with the helper, but its cases are still needed against the new function. The same bytes at a different path give the same identity. A change between the two samples is not noticed. Changes in the head or tail, or in length, are noticed. Small files whose head and tail overlap are handled. A missing file gives no identity. knownAfterARename stays here to show the structure file is still found through the shared identity.